The peer that answers with a body of no stated length, ending the answer by closing the connection, is defined locally inside the HTTP transport tests. Route search now needs to prove that an oversized answer fails just as a transport answer does, in all three ways: told by its length, by an error status, or found out only while it arrives. The third way needs this same peer, and route search cannot borrow it as things stand. The peer should be a shared test helper that any test can use, with a URL path the caller chooses, and the transport test should use the shared one.

Today the transport test file declares a local UnmeasuredPeer class. It owns a QTcpServer by value and listens on localhost. On each request whose headers are complete, it writes an HTTP/1.1 200 status with Connection: close and no Content-Length, then the body, and then disconnects. Its url() always ends in "/big". That is the only way the test reaches the "found out only while it arrives" case, where the size limit is enforced from downloadProgress rather than from the Content-Length header. The route search test wants that same case, and copying the class would give two helpers that could drift apart.

So I am moving the peer into support, as support::UnmeasuredPeer. I will keep its behaviour the same: answer once per socket, guarded by the "answered" property, write the same headers and body, and delete each socket on disconnect. url() takes a path argument so each caller names its own route. The transport test then calls url("big") and keeps the URL it used before. In the shared version the server and the accepted sockets are parented to the peer, and a slot is named for accepting connections. I also set LowDelayOption on the sockets. That should not change what the client sees, but it keeps small writes prompt.

In this file the local class goes away, along with the QTcpSocket include it alone needed, and the support header is included instead. The loop over the three URLs stays the same apart from the namespace and the explicit path. The new route search test will use the peer for its third URL. It checks that the route error text equals the transport's ResponseTooLarge description.

The main edge case is the unmeasured answer itself. The transport can only notice the excess while bytes arrive, so the peer must not send a length, and it must close the connection to end the body. The shared helper keeps both properties. The existing test should still pin down one failure for each of the three URLs and success for the body that fits. A separate concern is that the route search side may need the transport's size-limiting logic reachable beyond its own unit. That probably means exposing limitResponseSize on HttpTransport, which still needs a look outside this file.